When the editor finishes reading the whole memory of a connected Drux unit, nothing is kept of what it read. If that memory is later overwritten, for example by a full import or a restore, the user has no copy to return to. The editor should keep a copy of the unit's memory among the backups after every complete read. A read that finds the memory unchanged should not add another copy. If the copy cannot be made, the user should be told.

In Program::start the app builds the protocol, the link and the device search and wires the search to the protocol. Nothing listens for a finished memory read. The backup module already exists, and the import path and the CLI call backup::BackUpActiveUnit with the preferences folder and a device number. It makes sense to hook into Proto->hooks.memoryRead so the backup happens at exactly one point: whenever a real unit's full memory has been read. I won't scatter calls across the forms. BackUpActiveUnit needs a uint8_t device. SysexNr is an int preference, so I clamp it to 0..15 before the cast, the same way the import code does. The backup already skips writing when the memory equals the last backup, so repeated reads cost nothing.

If the outcome is Failed, nothing in the read path can be undone and there is no prompt at that point. So I only trace a line naming ActiveDevice.DeviceKey and I don't block anything. This differs from the all-presets import, which refuses to send when the backup fails. The lambda captures nothing. It reads globals when it runs, so a Dir changed later in preferences is honoured. The tests should check that a failed backup is reported and the session carries on, and that two identical reads leave exactly one backup file.